The plane tools file does more than work on planes. Besides halving, interpolating, filling, cropping and pasting, it also finds the 16Base section by reading sectors from the input through the shared sector buffer, and it allocates plane buffers with the huge-page logic. Because of this, plane code depends on input state, byte helpers and the old error header, so it cannot be used or tested without an open input. I want this file to hold only plane operations. The 16Base search should live with the other pack-reading code and behave exactly as it does now.

Today this file does two unrelated jobs. Most of it is plane work: allocation, halving, interpolation, planefill, crop and paste, all on samples in memory. It also holds find16base. That function seeks to sector 387 and reads the big-endian 16-bit pointer at byte 510. It adds 385 to get a sector, seeks there, and walks forward one sector at a time. For each sector it counts how many of the first 32 bytes are 0xFF, and it returns the first sector whose count is above 30. It works through the global sectorbuffer, seeksector, seekpointer and readbytes. For that it needs input.h, bytes.h and errors.h, plus its own copies of the layout numbers. The file also defines planebuffer, which uses malloc below 2 MiB and, above that, posix_memalign with an MADV_HUGEPAGE hint. That is why it pulls in sys/mman.h.

The problem is the dependencies. The file reaches into global input state, so anything that links the plane tools also links input handling. The tools tests have to build a fake pack file and reset global state only to cover find16base. Elsewhere, input is moving to an explicit Input object passed to seeksector, readbytes and readhqt, and the layout numbers are moving into a shared packlayout header. A search that still uses the globals cannot stay here.

I could convert find16base to take an Input& and leave it in this file. That would keep a layout constant and an input dependency in plane code, which is the coupling I want to remove. Instead I am moving the whole search to the pack-reading side, probably next to locate16basetables and sectionafter4base in the drivers. Its magic numbers then go into packlayout with the other sector and offset constants. planebuffer also leaves this file. It probably belongs beside the PlaneBuffer type, and I still need to check that planealloc sees its declaration through planes.h. The remaining includes become geometry, orientation, planes, reporter and vectors, with reporter.h replacing errors.h for report.

The moved search must behave exactly as before. The count compares with "more than 30", so a sector with 31 marks ends the search and one with 30 does not. Only the first 32 bytes are counted, so 0xFF bytes further into a sector are ignored. The search reports a reading error on a short read. It also reports one before the sector number would pass the largest int, because the result is returned as an int. After a successful search, the input position must sit one sector past the found sector. That holds for both seekable files and standard input, which is only ever read forward.

Beyond moving the code, the callers need to pass their Input, and the file-header comment should stop mentioning the 16Base search. The tools test file loses its SixteenBase fixture, along with its need for input.h, errors.h and statefixture.h.

Those tests should not be lost; they belong wherever the search now lives. They should cover several cases. A first sector with 32 or 31 marks is found immediately. A sector with exactly 30 marks is passed over. A run of sectors with rising mark counts stops at the first one above 30. Marks placed beyond byte 32 do not count. Each case should run from a file and from standard input, and check the returned sector and the final position. The smallest pointer, which leads to sector 388, should be covered, and a short input should give a read error.